The test helper that starts the delaying relay program and connects to it, together with the small function that builds a loopback address, is defined privately inside a single test source. Other tests now need to run traffic through the same relay, for example to check behaviour when transfers are slow or interrupted, and copying the helper would leave duplicates that drift apart. The relay helper and the loopback address builder should be shared test support that any test can use. This test should keep its current behaviour while using the shared copy.

Right now this file has its own `loopback(porta)`, which fills a `sockaddr_in` for 127.0.0.1 on a given port, and a `Rele` class in its anonymous namespace. The constructor works out the path to `bench/ritardo` under `ORMEGGIO_BUILD`, or under "build" when that is unset. It launches the program with `posix_spawn`, passing `-m` with the delay in milliseconds and the destination port, sends the child's stdout into a pipe, and reads the first line as the relay's listening port. The destructor sends SIGTERM and waits for the child. `connetti()` opens a TCP socket to the relay and throws if connect fails. None of this is tied to the echo server or to anything else in this test, so it can move as it is.

I'll put both into shared test support under the `prove` namespace and pull them back in here with `using prove::loopback;` and `using prove::Rele;` inside the anonymous namespace. That way every existing call site in this file, including the echo server's use of `loopback`, stays unchanged. Changing each call to a qualified name would also work, but it adds noise for no gain. Because the shared copy lives in a header, the free function must be `inline` to stay within the one-definition rule when several test files include it. The class's member functions are defined in the class body, so they are already inline. The header has to bring in its own includes for spawn, pipe, signals and sockets, and it needs its own `environ` declaration.

Afterwards I need to check whether this file still uses `environ` and the spawn and wait headers, or whether those includes now only served the relay. I'll leave them for now rather than guess. No new test is needed: this file's existing tests have to build and pass unchanged through the shared helper, and that pins the move down.